Loading a chart grows each channel line one object at a time. Every object passes through appendObject's checks, and storage is doubled and copied as the line fills. Long lines therefore pay repeated copies and per-object overhead. A line should be fillable in one pass, with room taken up front when its size is known.

Today ObjectPlacer::writeObjects walks forEachObjectTick itself. It reads each pair in the document's index base and calls appendObject for every pair, skipping "00" unless keepEmpty is set. appendObject checks order and capacity each time, and makeRoom doubles storage from kFirstBlockEntries with a copy at each step. I'll split the growth out of makeRoom into a reserveObjects that does nothing when the request is no larger than storage_. I'll also give the buffer an appendLine that takes the whole pair string. When the buffer is settled, the pairs number no more than the ticks, start + ticks fits in capacity_, the last entry lies before start, and the room is already there, it can write entries straight to the end and drop "00". Otherwise it falls back to appendObject per pair, exactly as now.

The placer then needs expected pair counts per channel and per lane, so it can reserve when it creates a line. Those counts are upper bounds, so the reserve is capped at budget_.objectsLeft(), and a bad_alloc is swallowed. A test should compare appendLine against one-by-one appending for these cases: out-of-order measures, cleared lines, more objects than ticks, positions beyond capacity, off-grid ticks, and no reserve. It should also check that reserving keeps existing objects and that the line still grows past the reserve.